When goods that arrived at a branch are loaded from its stock onto an onward trip to a third branch, the arrival puts them back into the branch they came from. It should put them into the trip's receiving branch instead. This happens with both real-time loading and the loading window.

A "到货单" stock row carries Filiale2/Filiale2N naming the branch it came from. Today the loading commit copies the row into the line with copyOf and passes it straight to addToLine. realtime::add does the same with its line. So an onward line still names the origin as its second branch, and the arrival makes that branch the holder again. The stored order, 委托单, already has 目的网点编码 and 目的网点. tripOf should read them into the Trip, and one shared helper should overwrite Filiale2/Filiale2N on "到货单" lines. I want that helper called in both the commit and real-time paths, not duplicated in each. In real-time add, tripOf then has to move above addToLine.

If the trip names no receiving branch, the helper should leave the row's pair alone, and "发货单" lines should stay untouched. The loading window's Trip copy may not carry the receiver, so the commit should probably use the order as taken from the database. A test should load W1 from B onto a trip for C in both modes, one of them including a split, and check that the line reads "B C 兰州".